After a document is loaded into a visible text box, before background layout has finished, the screen can show a wrong picture. A block's real height sometimes replaces its estimate without a repaint. This happens when a cursor query, a hit test or a paint lays the block out. Everything below that block moves, but the window keeps the text at its old place, so stale areas stay visible. Once every requested paint has reached the screen, the view should look the same as a stock QTextEdit showing the same document.

Today only the background step in timerEvent repaints after replacing estimates. It records firstChanged, emits estimatesReplaced and then an update from that block's top downward. But layoutBlock runs from other places too: ensureExact during draw, and queries such as a cursor rectangle or a hit test. Loading a file and then moving the cursor to the start is one such case. Each of these sets the block's entry in m_heights and can change its advance. Nothing then tells the view that the blocks below now sit somewhere else. The window keeps the old pixels until some unrelated paint happens to cover them.

The fix is to remember that a move happened and repaint once, later. I will not emit update straight from layoutBlock. It is const, it runs many times within one layout pass, and it runs inside draw, where asking for more paint while painting invites loops. So layoutBlock will compare the old advance with the new one in both of its exits: the early one that sets the height to 0, and the normal one after the lines are placed. When they differ, it records the lowest such block number in a mutable m_movedFrom and calls noteSizeChange, which probably arms the size timer. A single repaintMoved then emits one update from that block's top to kHuge and resets the marker. It runs when the size timer fires, in ensureLayoutFinished, and at the end of the background step. That last call replaces the update currently sent there. estimatesReplaced still goes first, so the view keeps its place before the moved area is painted. When the height is unchanged, nothing is noted.

Edits are a separate case. documentChanged already sends the update its change needs, and any blocks it lays out are part of that update. So I will move its body into applyChange and have documentChanged save m_movedFrom and restore it afterwards. A move noted before the edit is kept, and moves caused by the edit are dropped. That is also why documentChanged now needs the charsRemoved name, which it passes on.

Paint needs its own handling. draw will save m_movedFrom and clear it, then run the loop. Blocks laid out by ensureExact inside the loop are drawn in their new places down to clipBottom, but below that the widget still shows the old positions. So if something moved and the clip is valid, I emit an update from clipBottom downward, then restore the saved value. When there is no valid clip, the paint covers the whole document size, so no extra update is sent.

There are a few edge cases. Blocks can be removed between noting a move and repainting it, so repaintMoved clamps the number to m_blocks.size() before calling offsetOf. The lowest number wins, because everything below the first moved block moves as well. The header needs declarations for noteMoved, repaintMoved and applyChange, plus the m_movedFrom member initialised to -1, with a comment saying it covers changes made outside an edit and a paint.

The test should look at what the screen actually shows, not at a fresh render. It loads RTF into both a stock QTextEdit and ours, moves the cursor to the start, and grabs each viewport from the window. It then waits until the number of differing pixels is 0. The inputs should include mixed fonts and sizes, sizes that grow down the page, many short paragraphs followed by a long one, and the corpus files. The test should also check that layout really was unfinished, unless the document is small, so the estimate path is actually exercised.